Long table reports slow down as they grow, because every row does extra string work. Each row rebuilds a separator string just to read two characters back from it, and reads its record fields more than once. Rows should cost only what they need, so that long lists print quickly.

Today the only way to get the table separators is TableSeparators(), which builds a new QString from m_colSep and m_rowSep on every call. ReportDocument::AddFGLine calls it for each mirrored line just to take characters 0 and 1 back out. splitHeader also builds it and compares it with a cached m_lastHeaderSeps string, once per row, only to learn that the header is unchanged. I will add accessors that return each QChar directly. In the cache I will replace the separator string with two QChar members, so the check becomes plain character comparisons and allocates nothing.

I am keeping TableSeparators() because other callers probably still use it. On the first call, the default-constructed QChar members may differ from the separators, so the first header is split. Whether that can ever match by accident needs a check. A test should change the separators between two identical headers and confirm the header is split again.